When the outbox sends a pass of pending rows, it asks the native side for each signature separately. So every row costs its own round trip, and each call is queued behind other work on the UI thread. This is slow for something as small as an HMAC. I want a way to sign several requests in one call. Each result must match, byte for byte, what a single `passaporte_auth` call would produce, with its own fresh nonce. Empty input should give an empty result, and a malformed entry should be rejected with a message that says which entry is wrong.

Today `passaporte_auth` takes a method, a path and an optional body and returns one header. That header carries a timestamp, a nonce and an HMAC over the canonical text: "pdv", the uppercased method, the path, ts, nonce and the body hash, joined by newlines. The registry marks it and the other signing and digest commands as `Execucao::Inline`, which the dispatcher runs on the UI thread one at a time. An outbox pass that signs N rows therefore pays N messages and N hops to the UI thread. That pure, thread-safe work has no reason to be ordered. I'll add a batch command, `passaporte_auth_lote`, that takes an array of `{metodo, caminho, corpo}` objects. It calls the existing `passaporte_auth` for each object, so the canonicalisation and nonce generation stay in one place and cannot drift. I'll also add an `Execucao::Livre` mode that runs these commands on the calling thread. Using the worker pool would still mean a thread hop, which costs more than the signature itself.

Validation needs care because the argument is a loose `Tipo::Valores`. `metodo` and `caminho` must be strings. `corpo` may be absent, null or a string, and anything else is rejected. An entry that isn't an object is invalid too. The error names the entry by its 1-based position, as "pedido de assinatura N inválido", followed by the expected shape. An empty array returns an empty array. If a signature fails partway through, the error passes through TRY and no partial result is returned.

Other pieces have to follow. The dispatcher needs a `Livre` branch that calls the responder directly. With replies now made on the session's strand, the session's `enviar` should use `net::dispatch` rather than `post`, so the reply is written immediately. The channel thread count can drop to one, since messages are ordered per strand and the slow commands already go to the worker pools.

The test should recompute every signature independently: uppercase the method, hash the body (or the empty string when the body is missing or null), and check the HMAC for each entry. It should include lowercase and uppercase methods, a null body and a missing body. Two identical requests must still get distinct nonces, so the test checks that the number of unique nonces equals the number of requests. It should also cover an empty batch, and three invalid batches: a missing method, a numeric body, and a string as the second entry. Each invalid batch is built so the bad entry is the last one, and the test asserts that the error names that position.